When the client directory's search text is empty, the filter should show no clients. Today an empty search treats "contains nothing" as a match and lists everyone. Both the in-memory row test and the database prefilter should agree, so an empty search gives an empty list.

The row test in `test` picks a field by mode: name, code or INN. It then checks whether that field contains the text. `QString::contains` with an empty string is true for every row, so an empty search matches all clients. `clientPrefilter` builds the SQL side in the same way through `containing` and `digitsOf`. It probably gives a condition that is always true, or none at all, for empty text. The two paths need to say the same thing, or the prefiltered set and the row test would disagree. I return false early in `test`. In `clientPrefilter` I return the condition "1 = 0" with no parameters, ahead of the mode dispatch. Putting the check before the mode branches covers every mode at once, including an unknown mode.

A test should check that an empty text yields no rows in each mode, with the prefilter on and with it off. It should also check that a non-empty text still filters as before.